A photo with an EXIF orientation tag is loaded upright, but once it is saved to JPEG and opened again it comes back turned a second time. Saved copies of such photos should keep their upright look when read back.

Right now `upright` calls `autorot()` and returns the result. The old comment says this drops the orientation tag. The pixels come out correctly, and the existing test only rechecks the image through `materialize`, so it passes. The trouble is probably at save time. A saver can still write out the copy of the orientation held in the image's EXIF block. A reader then sees the old turn and rotates the already-upright picture again. I don't want to rely on the tag being gone. Instead I copy the turned image and set `VIPS_META_ORIENTATION` to 1, so savers rewrite the EXIF entry as "upright". The copy matters because it keeps the metadata change from touching a shared image.

The test has to go through a real write and a fresh load to catch this. I save with `writeImage` as JPEG, which needs the Writers header. I use a different output file for the sequential and non-sequential cases. Then I reload and check that the result is 20 wide and 40 tall and that red is still at the top. JPEG is lossy, so the colour check uses the same tolerance of 40 as the other checks.